When a program handles posted messages synchronously, its post function runs on the scan thread. If that handler calls Sonvira_StartScanning, for example to restart a scan after a find, the call tries to replace the scanner that is running it. It ends up waiting for its own thread to finish, and the program hangs. Such a call should return promptly instead: it should stop the current scan, start nothing new, and report that nothing started. After that, a later Sonvira_StopScanning must still return normally, and no completion message should be posted for the abandoned scan.

Today Sonvira_StartScanning always goes through the shared state: it collects the configured networks and masks, stops any scanner that is already running, and starts a new one. That is right when the caller is an ordinary thread. When the caller is the scan thread itself, reached through a window's post function, stopping the running scanner means waiting for the thread the call is running on. Nothing can break that wait. The library already has Scanner::current() to tell whether the calling thread belongs to a scanner, so I can detect this case at the very top of the function, before touching state().

There are other options. I could start a fresh scanner without waiting for the old one, or defer the restart to some other thread. Both leave two scans running at once, or add machinery for a pattern that is probably a mistake anyway. So the simpler rule is: called from its own scan thread, Sonvira_StartScanning calls requestStop() on that scanner and returns SONVIRA_NO_SUBNETS, which callers already treat as "nothing started". The header comment has to say this, because the return value differs from what the configured subnets would suggest. Sonvira_StopScanning called from the same post function must already have a check that it does not wait on itself. The test covers that call too, so I need to confirm it returns without blocking.

The test uses a window whose onPost, on the first find, calls Sonvira_StartScanning and then Sonvira_StopScanning. The subnet has two sensors. The main thread waits for a find and then calls Sonvira_StopScanning, which must return SONVIRA_OK. The test then checks four things: exactly one find was delivered, so the stop took effect before the second sensor was reported; the re-entrant start returned SONVIRA_NO_SUBNETS; no done message was posted; and the whole sequence finished without deadlock.